The Tree View and Datasheet View each repeat the same four calls when they open, to hook their Note editor up to the status-bar word count, zoom and spelling. These can drift apart. Every view's Note editor should get this hookup in one consistent, shared place.

Right now OpenTreeView, and OpenSheetView in the sheet code, both run the same sequence after app::OpenViewWindow succeeds: FollowNoteWords, FollowNoteZoom and FollowNoteSpelling on view->txtNote, then RefreshEssayWords. Because of this, each view file includes notespelling.h, notezoom.h and wordcountpanel.h only for these calls. If a new kind of follow-up is added, or the order matters, every opener has to be edited by hand and they can fall out of step. I'll put the four calls into one FollowNoteEditor(QTextEdit*) in the edit-routines module, next to RegisterNoteEditor. That module already includes notespelling.h and notezoom.h and already deals with the views' note editors. It only needs wordcountpanel.h added. The header comment there should say what a view's editor gets when it opens.

Both openers then make a single call, keeping it after the early return when the window fails to open. They drop the three includes they no longer use. Other openers may repeat the same sequence, so I still need to grep for the remaining call sites. The behaviour and call order stay exactly as they are. A test should confirm that opening either view still shows the word count, applies the zoom, checks spelling as you type, and refreshes the essay word count.